The MCP stdio server has several weak spots. Handing it a non-blocking output descriptor makes the first write that finds the pipe full count as a broken client, so serving simply ends. Memory held by unread answers is undercounted while they are being written. If no thread can be started, the server throws instead of answering. A backlog of lifecycle tool calls, which wait for one another, can occupy every worker and stall all other tools. And a tool call refused for size or depth comes back as a bare message rather than a proper tool error. These should all behave sensibly.

Today every answer goes through writeAll, which loops over write() and treats any negative result other than EINTR as a broken output. On a non-blocking descriptor a full pipe gives EAGAIN, so a client that merely reads slowly gets treated as gone: finishWrite sets outputBroken, clears the queue and wakes the reader to stop. I want EAGAIN and EWOULDBLOCK to mean "wait". So I poll for POLLOUT in short slices and check outputClosed between them, which keeps closeOutput able to cut a stuck writer loose. Only a real failure, EPIPE above all, should end serving.

The memory cap is also fuzzy. maxPendingOutputBytes is meant to bound what unread answers hold, but outputBytes counts size()+1 per line. The writer thread also resets it to zero as soon as it concatenates the queue into one block, so while that block is being written nothing is counted, and the block is itself a full copy. A worker that writes its own line directly never counts it at all. I'll move lines out of the deque into a reusable batch instead of copying them, and hand them to writev with a shared '\n' between them, at most 256 lines per call so I stay well under IOV_MAX. Each line counts by its capacity plus some per-entry overhead until its write returns. Partial writev results need careful advancing through the iovec array, including a split in the middle of a piece.

Thread exhaustion needs the same care. run() starts the writer with a bare std::thread, and a std::system_error there escapes. submit rethrows when it cannot start even one worker. Rather than fail, the server should degrade. Without a writer thread, whoever queues a line writes the queue, so post and writeQueued share one path, with `writing` guarding that only one writer runs at a time. Without any worker for a lane, the call is answered "Server busy" at once. inFlight only goes up once the job is actually queued, so a refused call never leaks a slot.

For the lifecycle tools, which wait on one gate, a shared pool of 64 workers is the wrong shape. Fifty queued gated calls would each hold a worker while only one makes progress. I'll let the caller say which tools wait for the gate through an optional predicate on the constructor, and give those calls a lane of their own with a few workers, since only one can work at a time anyway. The overall in-flight limit stays shared. The "job finished" signal moves to its own condition variable so the drain in run() and cancellation don't depend on either lane's job signal. Cancellation has to search both lanes, compare by the RequestID's value, and return early when nothing is dropped. With one queue per lane I can use notify_one.

Alongside this, the ids become RequestID so answers echo ids exactly as written. A refused tools/call now names its tool, so the refusal is built as a real tool error: one code for too deep and another for too large, each with a hint. closeOutput should also report whether the writer let go, so a caller knows when closing the output descriptor cannot race a write that is still running.

Tests should cover a non-blocking output pipe whose reader is slow, where every answer must still arrive and serving must not end. They should also check that gated calls held on the latch do not stop an ordinary tool from answering, and that oversized or too-deep tool calls come back as tool errors. The fixture must ignore SIGPIPE and close the server's output descriptor only when closeOutput reports it released.